The updater's server-exchange code sits in the global namespace. The shared user-message helper it calls to report a bad config.xml now lives in a common namespace, so the bare calls there no longer resolve. The updater's helpers should be grouped under their own updater scope and should reach shared utilities through the common scope. This keeps names from colliding across the modules that share one codebase.

Right now ServerExchange is a top-level namespace. readServerUrl reports an unopenable or unparsable config.xml by calling UserMessage::show unqualified. The shared helpers (UserMessage, SettingsStore) are being moved into a common namespace, and modules such as kerfgen and kerfgenx are each getting their own outer namespace. So the unqualified calls here will break, and ServerExchange ought to sit under updater like its siblings, probably InstallFiles, SessionCipher, FileStamps and readLocalFiles. I'll wrap the whole file, including the maxRedirects variable and errorCode, in namespace updater. I'll qualify the two message calls as common::UserMessage rather than adding a using-directive, because explicit qualification is what the other modules are doing and it keeps the shared helpers visibly separate.

The matching header has to declare the same nesting, or the definitions won't line up with their declarations. The updateWindow callers need updater::ServerExchange:: prefixes, and the other updater types they use need theirs. I keep the message text and the early return of an empty QString unchanged. Behaviour shouldn't change at all. A build of the updater, plus a check that a missing or malformed config.xml still shows the error and falls back to the default URL, covers it.